Saving a game or the message types can report success even when the disc is full. The writer's bytes sit in the C library's buffer and are only lost when the file closes, where nobody hears about it. The save code then renames a cut-off file into place as if it were complete. A full disc should be reported as "Could not write file: <name>" before the file is used.

Right now CCurrentGameState::Save lets the CWriter go out of scope and then opens the temporary file with an std::ifstream to "check that all of it reached the disc." That check only proves the file exists. A short write shows up when the FILE* is flushed at close, and the result of that close is dropped. CMessageHandler::SaveTypes has no check at all. I'll give CWriter a Finish() that flushes the underlying stream. It throws CFileException with "Could not write file: " plus the file name if fflush fails or ferror is set. Callers call it while the writer is still alive, inside their existing try blocks, so the error goes through their current CException handling. That is better than checking inside the destructor, where throwing is not an option. Memory files have no FILE*, so Finish does nothing for them. The ifstream check and the fstream include in Save then go away.

The test should pin down three cases. First, a disc file that finishes quietly and afterwards holds all its bytes. I expect 8 for a size statement of 12, the same bytes as "size=12\n" in the memory case. Second, a memory output whose Finish doesn't throw and whose bytes are intact. Third, /dev/full, where Finish must raise the exception with the expected message. That case is skipped where /dev/full doesn't exist.